The tessarc daemon does not take part in the system watchdog today. A hung daemon therefore goes unnoticed. On startup it should register itself with the watchdog under the name "tessarc", using a period of twice its 300-second tickle interval. It should keep tickling while it runs and deregister cleanly when it stops on SIGTERM. That way, a clean shutdown is never mistaken for a hang.

Right now the daemon claims its bus name, writes its PID file, answers getCurrentStatus with "Agent is disabled.", and on SIGTERM exits 0 and removes the PID file. Nothing talks to the watchdog service. I am adding a client on the daemon side. At startup it registers as "tessarc" with a period of 600 seconds, which is double the 300 s tickle period. That gives one missed tickle of slack before a reset. On shutdown it deregisters.

I will cover this in the existing DaemonProcess lifecycle test rather than writing a new one. That test already drives startup and SIGTERM. It needs a fake watchdog on the test bus at m_bus.address(), created before start() so that it is up when the daemon tries to register. Registration probably happens asynchronously, so the test waits until exactly one Register call arrives. It then checks that the first recorded call has the name "tessarc" and a period of 600. After a clean exit, the test expects exactly one Deregister. The fake's count/calls interface is something I still need to build or confirm.